The command-line tool cannot check a setup data file against a governor without changing anything. Today `write FILE` always writes, and there is no way to see how a governor's parameters differ from a file. Two additions are wanted. The first is `write --dry-run FILE`, which makes all the usual checks, prints what would change and writes nothing. The second is a `diff [--port COMn] [--csv] FILE` command. It reads the governor and lists each parameter with its number, name, units, the governor's value and the file's value, with differences marked "*". Its exit status should be 0 when all values are the same, 1 when some differ, and 2 when the file cannot be used or the governor was not read. The usage text should describe both.

Today the parser knows exactly one option that takes no value, `--no-verify`. Both `Accepts` and `ParseCommandLine` hardcode it. `Accepts` lets it through only for `CliCommand::Write`, and the parse loop sets `options.verify = false` and continues. Every other option goes through `reader.valueOf`. `CheckFile` insists on a file only for Read and Write, and the command words stop at monitor.

I now need two more valueless options. `--dry-run` belongs to write and `--csv` belongs to the new diff. I could copy the `--no-verify` pattern twice more in both places. That would spread three parallel string comparisons over two functions, and they could easily drift apart. A small table is better: a name, the owning command, a pointer to a `bool` member of `CliOptions`, and the value to store. A lookup by name serves both `Accepts`, where the flag is accepted only when the command matches, and the parse loop, where the value is assigned through the member pointer. `--no-verify` becomes a row that stores false into `verify`. The new rows store true into `dryRun` and `csv`. Adding the next such flag then takes one line. The rejection message "%1 does not take %2" stays as it is, so `diff --dry-run`, `write --csv` and `read --dry-run` are all refused with that text.

Diff needs its word in `kCommandWords` and a new enum value, and `CliOptions` gains `dryRun` and `csv`. Diff also needs a file, so `CheckFile` has to treat it the same way as Read and Write, and a missing file reports "the setup data file is missing". Positional handling should then refuse a second file for diff the same way it does for read. I should confirm that the unexpected-argument path keys off the command rather than a list.

Beyond the parser, the dispatch sends Write to a dry-run runner when `dryRun` is set, and sends Diff to its own runner. Those runners will want the helpers now private to the write code. `ReadWholeGovernor` and the name and readability checks on the setup file move to shared session code. I'll rename `NameUsable` to `SetupFileNameUsable` and fold the `QFileInfo` check into `SetupFileReadable`. `RunRead` and `RunWrite` then call these shared helpers. The usage text gains the `--dry-run` description under write and a diff entry that spells out the columns and exit codes 0, 1 and 2.

The tests should pin down three things. The good lines are `write --dry-run a.txt`, plain `diff a.txt`, and `diff --csv --port COM4 a.txt`, each with the expected `dryRun`, `csv` and port. The comparison should check the two new fields. The bad lines are diff with no file, diff with only `--csv`, diff with two files, and each flag used with the wrong command. The usage test should also require "diff", "--dry-run" and "--csv" to appear.